The main window's menu bar and toolbar are hard-wired in English. Every menu caption, item, toolbar button label and tooltip is a plain string literal, so loading a translation catalogue changes nothing there. The Export CSV submenu also shows each list's raw English title. Translators need every one of these strings to be extractable and shown translated at runtime, the CSV list titles included, so that a localized build has a localized menu bar and toolbar. Object names must stay the same so that existing tests and lookups still find the actions.

Today the builder functions, BuildFileMenu, BuildEditMenu, BuildTransferMenu, BuildDestinationMenu, BuildOptionsMenu and BuildHelpMenu, pass bare literals such as "&File", "Save &As..." and "&About QYL Version" straight into AddMenu and AddItem. BuildToolBar takes its labels and tooltips from a static ButtonEntry table of char pointers and hands them to addAction and setToolTip unchanged. Nothing passes through a translator, so lupdate finds no source strings and an installed QTranslator has no effect here. The Export CSV submenu builds its item text from CsvListTable[i].Title with QString("%1..."), which keeps the list names English as well.

For the menus I wrap each caption in MainMenus::tr. That gives everything in the file one context, "MainMenus", which is easier for translators than a vague QObject context. I also split a few long calls onto two lines so they still fit the line length. The object names such as "mnuFileNew" stay literal, because they are identifiers and not text. The recent-file slots keep their empty QString, since real paths are filled in later.

The toolbar table is static data, so I can't call tr inside the initializer and have it run at the right time. I mark each label and tooltip with QT_TRANSLATE_NOOP("MainMenus", ...). That way lupdate extracts them under the same context, and then I call MainMenus::tr(entry.text) and MainMenus::tr(entry.toolTip) when the button is created. The context string must match exactly, or lookups will miss. The separator rows hold nullptr, and the loop already skips them before any tr call, so they need no care. For the accessible name I reuse button->toolTip() rather than translating the tooltip a second time, so the two always agree. The toolbar's own title "Tools" goes through tr too, while "tbToolBar" stays as it is.

The CSV titles live in core code that has no Qt. Other parts of this work tag core strings with TQ58_TEXT contexts and resolve them through CoreText in the new Translations header. So here I resolve the title with CoreText("Csv", ...) and include "gui/Translations.h". I also make the "%1..." pattern translatable, since some languages may want different punctuation. This has to match how the CSV table's titles are tagged in core; the export dialog in MainWindow already calls CoreText("Csv", list.Title). I should probably confirm that CsvListTable's entries are actually marked under that context.

One edge case matters: the strings are translated once, at build time, so switching language at runtime would not relabel the menus. That matches the rest of this work, but it is worth noting. Duplicate strings such as "Program to Radio" appear in more than one toolbar row. Both sit in the MainMenus context, so they collapse into one entry for the translator. Note that the menu item keeps its "&" accelerator, so "&Program to Radio" and the toolbar's "Program to Radio" are two separate source strings.

For tests, I want to pin down that object names are unchanged, so existing lookups by "mnuFile..." and "tbToolBar_..." still work. I also want a check that, with a test translator installed for the "MainMenus" context, a menu caption and a toolbar button label and tooltip come out translated. The accessible name should equal the translated tooltip. Finally, an Export CSV entry should show its CoreText-resolved title followed by the translated "%1..." pattern.